Views in the app have no shared way to draw a thin separator line along their top or bottom edge. Each screen has to build its own hairline, and the lines come out inconsistent. We want a UIView helper that adds a standard separator at the top or bottom of any view. It should use the app's usual separator image and colour and stretch the full width of the view.

Today the UIView additions only offer dd_contentStronger and dd_contentWeaker. These set content priorities to 1000 or 250 through setContentPriorities. There is nothing for borders, so callers build separators by hand. I plan one general function, dd_addBorderWithType, which takes a type value, plus two thin wrappers for top and bottom. A caller can then pass a type chosen at runtime or call the readable wrapper. The DDBorderTop and DDBorderBottom values probably belong in the header next to the declarations, so that needs updating. Any type other than those two returns early and adds nothing. That makes it a single choice, not a bit mask, so left and right borders are not supported.

The line is a kit::ImageView built from UIImage::dd_sepLineImage(). It is also given UIColor::dd_separatorColor() as its background, so it still shows if the image is empty. I pin its leading and trailing edges to the view, then its top or bottom edge. Its height comes from the image's intrinsic size, which is worth checking. Tests should confirm one subview is added with the right edge constraints, and that an unknown type adds nothing.